When an ordinary user exports the tree of measuring-instrument types to a spreadsheet, the export should contain only the records that user may read. Today it can include records the user has no read access to whenever the server does not filter them out itself, for example with row-level security off. A hidden record should be dropped, and its readable children should appear under their nearest readable ancestor, exactly as the on-screen tree shows them.

The tree export in the reports window probably builds its rows from the table as the server returns it and indents each row by its level. That means it relies on the server's row policies to hide unreadable records. When those policies are off, as on a SQL Server without the optional script, the export lists every record and places each one at its true depth. The on-screen tree, by contrast, already applies the per-role read rights from tRoletMiTypes. So the export should probably reuse the same client-side read filtering and the same re-parenting the tree uses, instead of running a second query against the server. When a record is unreadable, its readable descendants move up to its nearest readable ancestor, and the indentation follows that ancestor, not the stored depth.

The test disables row-level security on tMiTypes and grants role 2 read access only to records 10, 12 and 13. It then logs in as ivanov and rebuilds the reports window, so the new rights take effect. It checks that the export raises no messages and has exactly three rows. Row 4 is 10 in column B, row 5 is 12 in column C because it sits under its nearest readable ancestor, row 6 is 13 in column B, and row 7 is empty.